The shared test fixture that loads qlnprism.dll also resolves the action export, and every test's module check requires it. Most tests never call the action entry point. The shared fixture and its check should cover only the module and its information export. The one test that exercises both exports should still confirm the action export is present.

Today LoadedModule loads qlnprism.dll by name and resolves two exports by name: getInfo through kGetInfoExportName and action through kActionExportName. REQUIRE_MODULE then asserts that the handle and both pointers are non-null. So a test that only builds dialogs, reads resources or hosts controls fails whenever the action export cannot be resolved, even though it never calls it. That precondition is wider than what those tests use. I will drop the action member and its cast, narrow REQUIRE_MODULE to the handle and getInfo, and update the header comment and the macro comment to match.

Removing the member breaks the module test, which checks m.action. Rather than keep a field only for that test, I will have it look up kActionExportName directly with GetProcAddress on m.handle. That test is still where the presence of both exports gets checked. Anything else that reads Module().action will probably need a look too.